When the instrument refuses a command even after its retry, today the whole transfer aborts with a link error, or the refusal passes silently. Refused commands should instead be noted: refused reads kept as "N/A", absent parts left absent, untaken writes skipped. The user then gets one report naming what the instrument declined, and everything else still transfers.

The link context in this header carries the connection state the transfer code shares, such as GenerationIdentified and the main-window callbacks. It has nowhere to collect commands the instrument declined. So lower layers either throw, as WriteCurvePoints does with NotAcknowledged after the third refusal, or drop the refusal quietly. I want refusals to accumulate on the context as a plain QStringList of command names. Any write or read helper can append to it, and an engine clears and collects it around a unit of work, such as saving or restoring live settings or one slot. Passing lists back through every call would touch far more signatures, and a single shared list matches how the engines already bracket their work.

The member needs a comment that says who owns clearing it, and the header needs QStringList. Clearing is probably best done by swapping the list out, so one engine's leftovers never leak into the next report. Tests should check that a write refused after its retry leaves exactly its command name in ctx.refused. They should also check that an "N/A" answer, such as a curve with nothing to clear, records nothing.